The main window's code still uses designer-style names: the task list class is TaskList and its header comment calls it ListView1, while its siblings are TForm1, TForm2, PopupMenu1 and the like. These names say nothing about what each part does, which makes the code hard to read and maintain. The task list should carry a name that says what it is, in line with the rest of the main window.

The task list header opens by calling the control "ListView1", and the class is TaskList, even though the file is already included as ui/main/TaskListView.h. Elsewhere the main window is being renamed from TForm1 to MainWindow, and its accessor ListView1() becomes List(). The list class should match, so I rename it to TaskListView and drop "ListView1" from the header comment. That also matches the header's file name. The class body stays the same, including its ColumnWidths array and its Create signature.

Every use of the old name has to follow: MainWindow::SetColumnWidths takes TaskListView::ColumnWidths, List() returns TaskListView&, and each out-of-line definition and kDefaultWidths in the implementation file changes too. Other places that name TaskList, probably the settings loading or tests, still need a search so that nothing is left on the old name. This is a pure rename. A build that compiles, plus the existing column-width round trip through SetColumnWidths and GetColumnWidths, is enough to confirm nothing else moved.